When the coarse-to-fine auto-focal profile aligns a sequence, the shared lens is the plain mean of every aligned pair's focal length, radial term and distortion. Sometimes one pair settles in a different solution. In one circle, a pair came out about 3 % long with a radial term of its own. That single pair then skews the common lens, and every other pair's turn depends on that lens. For this profile, pairs whose focal length sits clearly away from the rest should not pull the common lens. Short or evenly split series should still use all pairs.

Today alignAll ends by calling averageLens on the records in use, then chains the rotations and levels the cameras. averageLens sums distortion, radial and focal over records 1..m and divides by m, giving half the mean distortion. It then writes the means into every record, record 0 included, and sets axis.z to twice the focal. Nothing weighs how far any pair is from the others, so one pair with a wrong focal/radial solution moves the lens for all of them.

I want to keep averageLens exactly as it is for the other profiles. For the coarse-to-fine case (params.autoFocal == kAutoFocalCoarseToFine) I will add a second averaging that leaves out the odd pairs. To avoid duplicating the summing and writing, I will move the body into an internal template that takes a predicate deciding which aligned records count. It returns false and changes nothing when no record counts. averageLens becomes that template with an always-true predicate. The outlier-aware variant takes the median of the aligned focals and counts a record only when |focal/median − 1| ≤ kLensOutlierShare. I use the median rather than the mean as the centre because the mean is exactly what the outlier drags. I compare by relative share because focal lengths differ in scale across setups. Focal alone decides membership, but radial and distortion are averaged over the same kept set.

For the edge cases, with fewer than kLeastPairsForOutliers aligned pairs the median cannot single anything out, so I fall back to averageLens. For an even count the median is the mean of the two middle values. I compute it with nth_element plus max_element over the lower half, which reorders a scratch vector, never the records. If two equal camps sit around a median that lies between them, nothing falls within the share. The template then returns false and I fall back to averaging everything, so the lens is never left unset. The header needs the new declaration, the two constants and <cstddef>. This file needs <algorithm> and <vector>.

Tests should cover several things. A series of five with one pair 3 % long averages only the other four for focal and radial, and axis.z follows. An even series checks the middle-two median, including a value about 1.5 % below it staying in. Two pairs take the plain mean. The split-camps case falls back to the mean of all. Record 0's own values must never enter the sums.